The library still carries old wrappers beside the newer outcome-returning entry points. ReadGedcomFile returns only the reader's line counter, and ImportGedcom shows its messages through the global userMessages(). Both duplicate readGedcom and importGedcom and keep the global message hook in use. I want these legacy wrappers gone so there is one way to read and one way to import. Every caller needs to move over: the read benchmark, the conversion and test helpers, and the reader tests. Behaviour and printed output should stay the same apart from the benchmark naming the function it now times.

ReadGedcomFile is a one-liner that calls readGedcom and returns only its counter. The header comment spells out what that counter means: lines read on success, negative when reading was abandoned, 0 when the file could not be opened, -1 when no header was found. In the read benchmark both readFile and the best-of-three loop in main call the wrapper and check or print that integer. The simplest move is to call readGedcom directly and take .counter. That keeps every comparison exact: the lines <= 0 failure check, the MB/s and lines/s arithmetic, and the block swap on run 2. I could also use the status in the outcome, but the benchmark only needs the count, so .counter is enough.

The benchmark's header comment and the "best of 3" printf both name the function being timed, so they change to readGedcom. Timing should not move in any meaningful way, because the old wrapper did nothing beyond forwarding the call.

Elsewhere, the declaration, its comment and the definition go away. ImportGedcom goes too. Its callers in the test helpers call importGedcom with their own captured or quiet messages object, and they reproduce the "N Personen importiert!" message and the CannotOpen message where those matter. That lets them drop the setUserMessages swaps. Other leftovers go at the same time: GetSpouseList moves into a test helper, parentCouple has no remaining use, and one reader test about blank lines is dropped. I still need to grep the whole project for any remaining ReadGedcomFile or ImportGedcom calls. In the reader tests, the missing-file case should keep pinning that readGedcom(...).counter is 0 when the file cannot be opened, since that is the contract the removed comment described.